The Files page only takes individual files. Dropping a folder onto the list does not add the WAV files inside it, and there is no way to add a whole folder from the page. The file list is also lost when the program closes. Users want to add a folder's WAV files in one step, and they want the previous run's list back when they start again, minus any files that no longer exist.

Today FileListModel::Drop passes the dropped paths straight to Insert with the front-placement flag, so a dropped folder arrives as a single path rather than as its files. Add appends and sets LastFolder from the last file. velto-batch already turns folders into their *.wav files in its ExpandInputs. I am moving that loop into the model's file as ExpandFolders, declared in this header, so the batch tool and the Files page expand folders the same way. The rule is: every *.wav entry of the folder, with the extension matched in any case and directories skipped; no subfolders; sorted by name; paths that are not folders pass through unchanged.

Drop then expands before inserting. AddFolder appends the expansion and sets LastFolder to the folder itself. Restore keeps only paths for which platform::FileExists is true and appends them, so a saved list loads without stale entries. On the page, an "Add Folder..." menu action calls AddFolder, and the profile gains keys for saving the list. Tests should check that dropped folders go to the front, that the name sort and the case-blind extension match hold, that subfolders are not entered, that LastFolder is updated, and that Restore skips missing files.